The grammar browser window is getting a third sheet page that draws the railroad diagram of the selected production, with clickable names that jump as text links already do. The headless test screen has no way to receive a diagram or to click a name in one. As a result, tests cannot check what diagram a window shows or drive navigation from it. The headless screen should store the diagram each control is given, report it back, and let tests click a diagram's names.

The headless screen records per-control state in its Control struct: text, popup flags, tab, and the text links set through setTextLinks, which clickLink uses to post LinkClicked. Screen is gaining a virtual setDiagram that takes a shared DiagramView. Its default does nothing, so until the headless screen overrides it, any diagram the window sets is lost in tests. I want the headless screen to mirror what the Qt ChildWindow does. I'll keep the shared_ptr in the Control, since the view is shared, not copied. A diagram() accessor returns it, or null when there is none. A clickDiagramName posts LinkClicked with row set to the link's index and text set to its name, which is the same event the Qt widget's onLink sends.

I'm choosing to click by name rather than by index. Tests think in production names, and the Qt side reports both, so I search the view's links for the first matching name. The click returns false when the window or control is missing, the control is hidden, there is no diagram, or no link has that name. setDiagram locks the mutex, ignores unknown controls and calls changed(), as setTextLinks does. A test should set a diagram, read it back, click a known name, and check the posted event's row and text. It should also check that unknown names and hidden controls are refused.